The simulated HID-UART bridge records every byte the host writes and how the host split those bytes into calls, but not when each call happened. Its own clock is virtual and stands still while the host waits, so a test cannot see whether the program paused between writes, or for how long. Tests also need to check that the host sends a frame in one piece versus byte by byte, and how long it waits between writes. For that, the bridge should report each write call's real wall-clock time, per device, through the same exported interface as the other write records.

Today `SimBridge::Write` pumps the device with the virtual `now`, appends the taken bytes to `Written` and the byte count to `WriteCalls`, and hands the data to the simulated meter with the virtual time. The only time tied to a write is virtual, and virtual time does not move while the host thread sleeps. A record stamped with it would show no gap where the host really waited. So I take the stamp from the wall clock, in microseconds, through a `WallUs()` helper. I push it in the same place as the call count, so `WriteTimesUs` stays parallel to `WriteCalls`, with one entry per call.

The new query follows the shape of `WriteCalls`. An unknown serial returns 0. A null buffer returns just the count. Otherwise it copies at most `maxCalls` entries and returns the full count. `ClearWritten` has to empty the times along with the bytes and the call counts, or the three records drift apart. I gather the write-record accessors in one place, which moves `Written`, `WriteCalls` and `ClearWritten` out of this source file and lets the `<cstring>` include go. The plugin gets a matching `SimHidUart_WriteTimes` export beside `SimHidUart_WriteCalls`.

The test opens a device and writes an 8-byte frame in one call. It sleeps 30 ms, then writes the same frame one byte at a time. It checks that there are 9 times and 9 call counts, and that the first count is 8. The gap between the first two stamps must be at least 30000 µs. Later stamps must not decrease. A null query must still return 9. After clearing, the query must return 0, and an unknown serial must also give 0.